The OpenGL renderer draws nothing. Triangles, filled and textured rectangles, tiles, quads, dual-textured quads, vertex buffers and indexed drawing all do nothing, and creating a vertex or index buffer returns null. A scene on this device only clears and swaps. It needs to actually draw, and the picture must match the other renderer: same clipping, same blending, same handling of transparent pixels. Sending each shape to the driver on its own would be slow, so drawing should be gathered. Gathering must not change what ends up on screen.

Right now the GL device has a working frame: viewport, projection, blending and clip planes are all in place. Every drawing entry point near the end of the file is an empty body, though. The two buffer factories return nullptr. I am moving the real drawing, stencil, filtering and buffer code into its own source file. The stubs here have to go, and this file has to get ready for drawing that no longer goes to GL the moment it is requested.

The main design choice is gathering. Rectangles, quads and triangles go into a batch, and the batch is sent later. I could simply issue every shape immediately. That is correct, but it costs one call per sprite. With a batch, correctness depends on one rule: nothing may change GL state while gathered geometry is still waiting, or that geometry is drawn under the wrong state. So every place in this file that touches state has to send the batch first. That covers EndScene before SDL_GL_SwapWindow, Clear before glClear, SetOrtho before loading the projection, UploadTransforms before the modelview and clip planes change, and SetBlendMode before the blend function changes. Clear is the easiest to get wrong. If it does not flush first, shapes gathered before it land on top of the cleared target instead of under the clear. The flush helper itself has to do nothing when there is no context, because these paths are also reached without a window.

Init takes on the state the drawing code assumes and never resets. The vertex, colour and texture-coordinate client arrays are enabled once, and the texture environment is set to modulate. I also fix the winding convention there: glFrontFace(GL_CW) with glCullFace(GL_BACK). Culling itself stays disabled here. The drawing side switches it on and off through a tracked flag, so its winding meaning is defined in one place: corners that run clockwise on the screen are kept.

With that convention fixed, I want the scissor clip planes to come from the same idea, not from four hand-written plane equations. I take the rectangle's corners clockwise (left-top, right-top, right-bottom, left-bottom) and build each plane from one corner and the next with math::Plane. Then the clipping and culling conventions cannot drift apart. I still need to check that Plane's sign puts the inside on the correct side when y grows downward. The result should equal the old planes exactly: x ≥ left, x ≤ right, y ≥ top, y ≤ bottom.

Alpha testing also changes. BeginScene still enables it with the same threshold. It now also records that the test is on, so the drawing side can switch it off, flushing first, when the first rectangle, triangle or quad of the frame arrives, and skip the GL call if it is already off. The comment in BeginScene should describe that lifetime, not claim the test holds for the whole frame.

For tests, the buffer behaviour can be pinned down without a window. That includes packing colours from the shadow copy, ignoring writes when the buffer is not locked or the index is out of range, saturating channels, the low bits of 16-bit indices, and the default capacity when a size of zero is requested. A windowed test would be worth having as well. It should check that the clip planes match the old equations, that Clear and blend changes partway through a frame keep their order relative to gathered shapes, and that rendering the same frame with batching on and with batching off gives identical pixels.